Default names read from a program file's names block are kept exactly as written. A spelling such as «全局整数05» or «pa3» is therefore stored differently from how the token layer prints the same variable, so saving changes the file and the rename may not line up with the printed name. Loaded default names should settle to their printed form, so that a save followed by loads and further saves writes the same text every time.

In renameVariable, a default name that comes from typing goes through normalisedDefaultName, but any other source stores the raw text as written. For a loaded names block, that raw text can differ from what the token layer prints for the same operand: leading zeros, or lower-case «pa3» printing as «PA3». The stored entry and the printed program then disagree, and the first save writes something other than what was read. I want non-typed default names passed through classifyToken and tokenText with a plain LangContext holding only the edition. I deliberately avoid reusing normalisedDefaultName, because that resolves through existing user names. A names block holds default names, and reading through earlier entries would make each entry's meaning depend on their order, which a save can change when an entry is renamed in place.

Some texts must not be rewritten. If the text is not an operand, I keep it as is. If printing is not a fixed point, I also keep it: «'» prints as «''», and printing again grows it further. The third case is a print that equals the entry's own user name, because on the next load that line would look like a reset. Tests should check that «全局整数05» loads as «全局整数5» and «pa3» as «PA3», that the quote case and non-operands stay untouched, that the user-name collision stays as written, and that a load–save–load–save cycle writes identical text both times.